The hive-file code reports its outcomes through a result type of its own. That type carries an error kind, a one-line message and a line number. Other platform code that reads or writes files has no shared way to say what went wrong, so each layer would need its own status type and callers would have to translate between them. I want the hive functions to answer with a single project-wide status instead. Behaviour, messages and line numbers must stay exactly as they are.

Right now the hive header defines `HiveError`, with the kinds kNone, kMalformed, kNotFound, kIo and kStore, and `HiveStatus`, which holds `error`, `message` and `line` and has `ok()`, `Ok()` and `Fail()`. `ParseHive`, `ApplyHive`, `ParseAndApplyHive` and `CheckHive` all return it. It is a general-purpose result wearing a hive name. I am moving it into platform/status.h as `Status` with `StatusKind`, keeping the same fields and helpers, so a caller that already checks `.ok()`, `.error`, `.line` and `.message` compiles unchanged apart from the type names.

I could leave aliases for the old names instead of renaming every user. I would rather not keep two names for one thing. The hive header then just includes the new header and keeps a comment saying that `line` is the 1-based file line. The parser's `Malformed` helper and `CheckEncoding` switch to `Status::Fail` and `Status::Ok`, and the "line N: " message prefix stays as it is. Everything else that names the old types must follow: the unit tests, the fuzz target's checks that a refused file is reported as kMalformed, and probably other callers that still need a look. The existing tests already pin the kind, the line and the message prefix, so if they pass unchanged after the rename, behaviour is the same.